Real Video streams handled by the RealVideo bridge decoder have two problems. A stream declared as 400 x 300 should come out at 352 x 288, as its pictures are meant to, but today it keeps the declared size. Streams whose extra data lists more than one picture size cannot switch between those sizes. The decoder should accept every size the stream lists and give 400 x 300 streams correctly scaled 352 x 288 pictures, matching what FFmpeg produces.

Today the constructor initialises the library and sizes `picture_` from the header's width and height alone, each rounded up to a multiple of 16, with room for 4:2:0. Nothing reads the size table in the codec data, so the library is never told which other sizes a picture may be drawn at. The buffer would also be too small for a larger one. A 400 x 300 stream simply stays 400 x 300. I will parse that table in a free function, `RealVideoSizes`. It returns the stream's own size first, then the entries whose count sits in the low bits of the sub-identifier's second byte, each stored as width/4 and height/4. It skips the first 26 bytes when the whole header form is present and stops when the data runs out. When the list has more than one size, I send it to the library as a custom message and fail if the library refuses it. `picture_` is sized for the largest size on the list.

For 400 x 300 I record a 352 x 288 context size and set `fixed_size_`. `ReceiveFrame` then scales any picture whose size differs from the context, and copies otherwise, so the old copy path moves into `CopyPicture`. `ContextWidth` and `ContextHeight` make the size visible to tests. The existing test drops its 400x300 case. A new test checks the context size and compares each picture against FFmpeg's bicubic scale, allowing an average difference of 2 for rounding. Another test should drive the size-index bit in the picture header.